The C API's protocol setter checks its argument itself, but the COM host needs the same choice by number through its new sACN interface. Both interfaces should accept 0 for Art-Net and 1 for sACN and reject any other value with the identical "neither 0 (Art-Net) nor 1 (sACN)" message.

Right now vantor_set_protocol does its own check inside Guarded. It compares the argument against VANTOR_PROTOCOL_ARTNET and VANTOR_PROTOCOL_SACN, throws std::out_of_range with the "Protocol N is neither 0 (Art-Net) nor 1 (sACN)" text, and calls ChooseSacn with a boolean. The COM sACN interface's SetProtocol now needs exactly this behaviour. Copying the check into a second place would let the two messages drift apart. So I'm moving it into a shared ChooseProtocol(plugin, int) next to ChooseSacn, and the C entry point just hands the raw number to it.

ChooseProtocol works with the literal numbers 0 and 1, not the C header's constants. So I'm adding a static_assert that VANTOR_PROTOCOL_ARTNET is 0 and VANTOR_PROTOCOL_SACN is 1, which catches the header's numbering ever changing. Guarded should keep turning the out_of_range into the same status as before, and that probably needs a look. The COM tests should pin down that SetProtocol(2) gives E_INVALIDARG with that exact description and leaves the protocol at 0, and that SetProtocol(1) switches it to 1.